The per-beat tick computation (plain length, swung length at the current position, advancing the position, clamping negatives to zero) is copied into CellTicks and twice into PlayMeasure. The copies can drift, so a cell's measured length could stop matching what playback schedules. One shared definition is wanted.

Today CellTicks walks a cell's beats and, for each one, takes PlainLength, asks BeatLengthAt for the length at the running position with ticksPerSixtyFourth and swing, advances the position by the plain length, and adds the length only when it is positive. PlayMeasure repeats the same steps for the single-voice loop and for the multi-voice cursors. If swing or length handling changes in one place and not the others, CellTicks would give a total that disagrees with what PlayMeasure actually lays out. I put the step into one inline helper next to MeasureSwing. It takes the position by pointer because both callers need it advanced, the second caller through VoiceCursor::position. It returns 0 for a non-positive length, which matches both the old "add only if positive" in CellTicks and the clamp in PlayMeasure.

CellTicks keeps its uint64_t accumulator and its kMaxTick cap, so large totals still clamp the same way. The position advances by plain even for beats that contribute 0 ticks, as before. A test should check that a swung cell's CellTicks equals the sum of the ticks PlayMeasure schedules, including a beat whose length comes out below 1.